The help window now takes a topic and a share directory rather than the document data, so it no longer depends on a loaded document. The window-fit test still builds it the old way. The test must build it the new way so it keeps checking that help fits on screen with each font.

ExpectEveryWindowFits keeps a table of names mapped to factories, one for each window, and checks that each window fits when the given font is set. Most entries build their dialog from the shared data and s.dialogs. The "help" entry still hands data to Tunit15_help. The help dialog is probably changing, in another file, to take a topic and the directory that holds its content. Once it does, this entry will no longer compile, or it will pass the wrong things.

I am updating the help factory to pass kTheoryTopic, KALVEN_SHARE_DIR and s.dialogs. I could have kept a data overload on the dialog just so the test stays as it is, but then the test would check a way of building help that the application no longer uses. kTheoryTopic needs to be visible in this file, probably from the header that declares it, and KALVEN_SHARE_DIR needs to be defined for the test build. The other entries stay as they are. The test should still show that the help window, opened on the theory topic with real share content, fits inside the screen for each font.